The HP-GL reader accepts any finite parameter, however huge. A file with something like "PD 1E12 5" is read as a real move to an absurd coordinate. Such parameters should be refused the way other malformed instructions are. Sums of the accepted values must also stay finite.

Today Parameters reads each number with strtod. It refuses the instruction only when nothing was parsed or the value is not finite. A value like 1E12 passes, goes into values, and reaches the drawing code as a coordinate far beyond any real plotter. Values near the double limit are worse. Adding two of them, as relative moves or accumulated positions probably do, can overflow to infinity, and that would leak into the SVG output.

I'll refuse any parameter whose absolute value exceeds a fixed bound of 1e9, stored as a named constant with a comment explaining why it exists. A finiteness check alone doesn't solve the overflow. Clamping would silently draw something the file never asked for. I'll write the test as not (fabs(v) <= bound), so NaN still fails, which keeps the old isfinite behaviour for it. Infinity fails too. Exactly 1e9 is still accepted.

A test should show that "PD 1E12 5" is refused while the pen strokes before and after it still draw. The expected path is 0,7200 10,7190 in black for pen 1.